The axis class carries its own label caching inline: a map of label texts keyed by value, the decimal and grouping marks those texts were formatted with, a map of label widths keyed by text, the canvas-and-font key the widths were measured with, and a size cap that drops a map once it fills. This bookkeeping is spread across several methods and private members and mixes with layout and drawing logic. I want that caching to live as one self-contained piece the axis owns and calls into, so the axis code reads simply. Label texts, widths and cache invalidation should behave exactly as they do now.

Today TChartAxis keeps FTextCache, an unordered_map from double to string, plus FTextCacheDecimal and FTextCacheGrouping. LabelText compares them with DecimalMark() and GroupingMark() on every call and clears the map when either separator has changed. It skips the cache for NaN, and when the map reaches MaxCachedLabels (4096) it clears the whole map before inserting. LabelWidth does the same thing with FWidthCache keyed by text. SelectLabelsFont builds a key from the canvas address and the realised font's name, height, style and inter-character size, and clears the width map whenever that key differs from FWidthCacheKey. ClearTextCache and ClearSizeCache clear one map each. That is five members and one constant, all about caching, sitting inside a class whose comment says it is split by job.

I will move all of this into a TAxisLabelCache held as a single mutable member. The member has to be mutable because LabelText and ClearTextCache are const. Its interface matches how the axis uses it: Text(v) returns a pointer or null, KeepText(v, text) stores and returns the text, Width(text) and KeepWidth(text, width) do the same for widths, SetWidthKey(key) drops the widths when the key changes, and ClearTexts and ClearWidths handle explicit invalidation. I prefer this over a generic templated bounded map because the two halves differ. One is invalidated by the process-wide separators, the other by an explicit font key. A purpose-built class can hold both rules. The separator check leaves LabelText, so the cache has to handle it inside Text/KeepText, probably by reading DecimalMark() and GroupingMark() there.

Edge cases to keep intact: NaN never goes through the cache, because NaN never compares equal and would pile up entries. That stays in the axis. The 4096 cap with clear-all behaviour moves along with the constant, so the axis file no longer defines it. KeepText must return a value that is still valid after a clear-on-full, and LabelText copies it into a local immediately. GetAxisLabel still runs on every call while FLabelEventSuspended is false, cached or not, so user edits never end up in the cache. LabelWidth still measures multi-line text as the widest line and caches only the result.

The header include and the member declaration change alongside this. The new header and source must be added to the build. Tests should pin down several things: repeated LabelText for the same value returns the same text without re-formatting; changing a separator yields freshly formatted text; a different width key forces remeasurement while the same key keeps cached widths; and after 4096 distinct entries the cache still answers correctly.